The test host's program-file code names its private data members with a leading underscore: _line, _language, _languageCode, _context, _variables, _sqlVariables. The same style shows up in the expression runner and the COBOL entry reader. The rest of the project's convention puts the underscore at the end. Leading underscores also come close to identifiers reserved for the implementation. These members should follow the trailing-underscore convention everywhere in the test host, with no change in behaviour. Parsing, the error line numbers, variable lookup and every public accessor should work exactly as they do today.

In this file, ProgramFile::read fills the private state of a ProgramFile directly, because it is a static member. While it scans the lines it sets _language and _languageCode from the "language" keyword. It checks _language to decide whether comments start with "*", "//", "#" or "!". It derives the caseless flag and stores the main context in _context. The ProgramFileError constructor stores its line in _line, and find and findSql walk _variables and _sqlVariables. Nothing here is wrong in behaviour. The only problem is naming: the leading-underscore style differs from the trailing-underscore style the rest of the project uses. A leading underscore followed by a capital letter, or at global scope, is reserved, so the style is best not kept even where it is technically allowed, as with a lowercase name inside a class.

I'm doing a pure mechanical rename: _line becomes line_, _language becomes language_, _languageCode becomes languageCode_, _context becomes context_, _variables becomes variables_, and _sqlVariables becomes sqlVariables_. I'm not rewriting read() to go through setters or the public accessors. read() already has private access, and adding setters would widen the interface for the readers without any reason. The existing addVariable and addSqlVariable stay as they are, except that their bodies follow the rename. The constructor's initializer list has to move to line_ in step with the header.

The header has to change in the same step. Its inline accessors line(), language(), languageCode(), context(), variables() and sqlVariables() all read these members, and so do the add functions. The member declarations keep their default initializers: languageCode_ still starts at 1 and context_ at nullptr. Any reader that touched the members directly would break, but access goes through public methods, so there should be no fallout. The expression runner and CobolEntryReader carry their own underscore-prefixed members (_entries, _program, _host, _rep, _depth, _layout, _cursor, _records and so on), and I'm renaming those in the same sweep for consistency. CDeclarationReader and DebuggeeLayout probably use the same style and still need a look. A project-wide grep for members starting with an underscore will confirm nothing is left over.

The edge cases are only about missing a spot. The string literals here contain language names, not member names, so a textual replace cannot damage them. I also need to keep the rename off the local variables such as language, cobol and fortran, and off parameter names.

No new behaviour needs testing. The existing test suite should pass unchanged, and compiling it is the main guard. Three things are worth confirming. An unknown language should still raise ProgramFileError with the right line number and message. An empty file should still report "an empty program file". A C and a COBOL sample should still give the same variable lookups through find and findSql, and the same language codes.